The main-form test for restoring the last run asks for too much. Beyond checking that each page is back to its earlier text, it also checks a kept-aside copy, the restored images, and an exact count of files in the folder. These details belong to the restore logic's own tests. The UI test should check only what the form is responsible for, so that it does not break when that logic changes.

Today RestoreLastRunAsksThenUndoesRunsNewestFirstAndNamesThe... checks three things after the restore. It checks that a, b and c read back as their original pages. Then it checks that c + ".before-restore" holds the edited text, and that site/a.bmp, site/b.bmp and site/c.bmp each equal the picture. Last, it checks that the site folder holds exactly 7 entries. That last check is fragile: any extra file the undo logic produces breaks the form test, even though the form did nothing wrong. The run tests are being trimmed the same way, dropping checks on which sources stay or go and leaving that to the page loop's tests.

So I keep the asking, the newest-first order and the three page contents. Those show the form drove the restore correctly. I drop the side-copy, image and directory-count checks. What the restore does with backups and images should be pinned down in the restore code's own tests, and I still need to confirm they cover the .before-restore copy and the image recovery before I drop them here.